When a form's zoom changes (for example to fit a smaller screen), a rich edit that already holds text keeps showing it at the old size, while everything else on the form rescales. The existing text should take the new size and keep its bold, colour and other styles.

Today TRichEdit::BoundsOrFontChanged only updates defaultFormat_: the font family, and the pixel size when the widget font has a positive pixelSize. That format probably governs only text filled in later. Forms now rezoom their controls: Rezoom sets a scaled font and then calls BoundsOrFontChanged. Text already in the document carries its own FontPixelSize per fragment, so it stays at the old zoom. I keep updating defaultFormat_. In addition, when the document is not empty, I select the whole document with a QTextCursor and merge a char format that sets only FontPixelSize. Merging, not setting, keeps bold, italic, colour and similar attributes per fragment.

Edge cases: a font with no pixel size (pixelSize <= 0) now returns right after the family update. An empty document is left alone. Flattening any mixed sizes to one size probably fits what Fill produces, but that needs checking. A test should fill styled text, change zoom, and check that every fragment has the new pixel size and still has its original styles.